The pack info page cannot be used with a screen reader. The gauge and the cell table have no spoken names. The charge and discharge switch pictures and the protection lamps give no on/off state. An unlit lamp is hidden entirely. Assistive technology should be able to read all of these in each of the three interface languages.

Today the page hides an unlit protection lamp. refresh calls setVisible with the flag bit, and lampLit tests !isHidden(). That works for sighted users. A screen reader, though, can only find a lamp when it is shown, and it has no word for "off". The FET switches and lamps are pictures with no spoken state. The gauge and table have no accessible names, and the text labels beside the switches, lamps and fields are not tied to what they describe. I will keep every lamp visible and drive it through setLit/isLit. I will give FetSwitch and IndicatorLamp state words, and link each label to its widget with setBuddy.

The words go in this text table as Tri entries, next to the other strings, so they switch language with the rest of the page. The names are the gauge name, the cell table name, and on/off words for the FETs and lamps. Since the language can change at runtime, both the constructor and applyLanguageTexts apply them through one helper.

Tests should check three things. lampLit follows the protection bits while every lamp stays visible. The accessible names change when the language changes. Each switch and lamp reports the right state word.